The plugin has no way today to register an ODBC system data source for itself. Local station storage needs one, so that each station's local database can be opened by name. The registration has to go through the ODBC installer rather than by hand-editing the ini files. It also must not race with this process's own connects: a connect running on another thread, for example the storage thread, must never read an odbc.ini that is only half written. Connects and registrations within the process should therefore not overlap.

Right now the ODBC wrappers have two ways to open a connection: OdbcConnection::DriverConnect calls SQLDriverConnect, and OdbcConnection::Connect calls SQLConnect. Both make the driver manager read the ini files, and nothing coordinates that read with anything else. The new local station storage needs to create or rewrite a system DSN at runtime. SQLConfigDataSource with ODBC_ADD_SYS_DSN rewrites odbc.ini and goes through the driver's Setup library (the installer's ini now points at our own setup library when it can find one). If it runs while another thread is inside a connect, that connect could read a torn file.

I'll add a process-wide lock, IniLock, and hold it only around the driver-manager calls. In both connect paths I take it through a unique_lock and release it right after the call returns, so the diagnostics and the bookkeeping afterwards run outside it. The registration helper takes the same lock around SQLConfigDataSource. It builds the attribute list the installer wants: each "KEY=value" ends in a NUL and a second NUL closes the list. I pass no parent window, so the call never prompts. The lock is recursive because the driver's setup routine might itself connect back through our wrappers during configuration, and a plain mutex would deadlock there. The header says it is a leaf lock, so no other lock may be taken while it is held. I still need to check whether the connect wrappers elsewhere, such as an automatic reconnect, grab anything else under it.

Only this process is covered. Other processes editing odbc.ini are outside the lock's reach. A test should register a DSN with some attributes, connect to it by name, and check the attributes took effect. It should also hammer connects and registrations from two threads and see no failed connect.